The serial link class and several windows and helpers still carry opaque legacy names: the link is TZelComPort, the main window is TForm1, and there are TZelFormSR, TfrmAbout, ZelTools and others. Nobody new to the code can tell what TZelComPort does from its name. We want these types, and the headers they live in, renamed to say what they are (a serial link, a main window, a port watcher, and so on) across the program, the command-line sender, the tests and the benchmarks. Behaviour must not change at all: same signals, same methods, same error codes, same wire output.

The command-line sender in this file includes the display link's header and uses the class by name in several places. It declares a local link, connects lambdas to its OnComError, OnConnected, OnDisconnected and OnTxProgress signals, connects a second drain loop to OnDisconnected, and switches on the link's own ErrWrongParameter code in openFailure. A comment above LinkError also names the link's ErrorCode enum. Nothing here depends on the class name beyond spelling it, so this file only needs the new name and the new header, which is SerialLink in display/SerialLink.h.

The need is readability. TZelComPort says nothing about what the class is, and the other files that change alongside show the same clean-up: TForm1 becomes MainWindow, TZelFormSR becomes WindowSettings, ZelTools becomes UiTools, and the Tfrm* windows get plain names. I could add a typedef or alias that keeps TZelComPort as a second name, which would make the rename smaller. But that leaves two names for one type, and the point is to drop the opaque one, so I am renaming every use outright. The method names the sender calls, such as SetComPort, SetBaudRate, SetLineEnd and GetQueue, stay as they are in this pass. The other files still call them the same way, and the main window keeps its ZelComPort1 member name. The signal names and ErrWrongParameter keep their spelling too, qualified by the new class.

Elsewhere, the header moves, so every include of display/TZelComPort.h has to follow: the main window, the test that becomes TestSerialLink, and the pty benchmark. Anything else that includes it still needs a look. The build files probably list the header and source by path, and the test target by name, so they have to change as well. Otherwise the build breaks, even though the code itself is right.

The existing tests are the right guard, because behaviour is meant to stay the same. The link test still checks the defaults, TranslateLineEnd, the ErrorDescription and ErrorName strings (for example code 9992 as ErrAlreadyInUse), and the code-page round trip. It should pass unchanged apart from the class name. For the sender, I want the opening-failure messages to be identical. In particular, the ErrWrongParameter case must still produce the "refuses … baud" sentence, because that path goes through the renamed enum.